When a stream of messages arrives from many different unknown senders, each one opens its own chat window, and nothing limits how many accumulate. Messages from strangers should only ever leave a handful of windows open, with the oldest giving way to a new one. Windows the user opened, and windows for contacts, should not be affected.

Today OnIncoming reuses the sender's window when there is one. Otherwise it calls Create, appends the message, and hands the window to show_queued or shows it directly. Each new claimed sender therefore gets a fresh hidden or visible window, and a flood of stranger messages keeps adding them. The receiver now marks IncomingChat with from_stranger. So before creating a window for a stranger I make room, and afterwards I record that window in a deque, oldest first. Capping all windows instead would close windows the user or contacts depend on.

MakeRoomForStranger first prunes QPointers that went null because the user closed the window. Then, while the deque holds kMaxStrangerWindows or more, it closes and deletes the front entry. That entry can be a hidden pending window that close alone probably would not free, so I delete it explicitly; it saves its history first. CloseAll must also clear the deque. The test should send thousands of stranger messages and check that WindowCount stays at or below the cap.